The record_json test file doesn't follow the project's formatting conventions. Its own module header and local project headers sit before the gtest include rather than after the system and library includes, and several initializers run past the column limit. I want it brought in line with the formatting style the rest of the sources are moving to, with no behaviour changes. That keeps diffs clean and formatter checks quiet.

Right now this test file opens with its own header, then "transfer/atomic_json.h", then <gtest/gtest.h>. The sibling sources are being regrouped so the file's own header comes first, then angle-bracket includes, then a separate block of quoted project headers. In this file that means moving atomic_json.h below gtest, with blank lines between the groups. Two spots are wider than the limit the other files now wrap at. One is the MediaRecord braced initializer in full_record, which carries the long LocalDateTime::from_parts call. The other is the cases array of json/bool pairs in ExcludedFlagFollowsTruthiness. I'll rewrap both the way a column-limited formatter would, and align the pairs into columns for the table.

This is purely presentational, so I'm not touching any values, the order of fields or cases, or any assertions. The full_record constructor arguments stay positional here. The non-test reader now assigns fields one by one, but that is production code and doesn't affect this test. The existing tests are already the check: they should compile and pass unchanged, and the truthiness table should keep exactly the same eight pairs. Running the formatter over the file afterwards should report nothing.